Each end-to-end test against the lab repeats the same bring-up of the tool. It builds the Control, waits for the main window to be exposed, wraps the modify module in a DeviceViewDriver, and checks that the tool sees only the lab address. The STEP macro is also copied into every test file and the driver helper. The copies can drift, and the hostile-camera test already differs slightly from the cycle test. Starting and stopping the tool under test, and the step helper, should live in one shared place, so every lab test starts the tool the same way.

The hostile test now keeps a QScopedPointer<Control> and a QScopedPointer<DeviceViewDriver> next to its LabSession. In initTestCase, after the lab-availability skip, it creates Control and takes the MainWindow. It waits with QTest::qWaitForWindowExposed, builds the driver over getModifyModule(), and compares localAddresses() with the lab's toolAddress(). cleanupTestCase resets the driver first and then the control. The cycle test holds almost the same code, plus a comment saying the namespace holds only the lab link. The STEP macro is defined word for word in both tests and in the view driver helper. That is the real problem: three copies of one macro, and two copies of the bring-up that need to stay in agreement.

I plan to move the bring-up into a small object that owns the control and the driver. I'll call it LabProgram in labprogram.h. It gets start(LabSession&), stop(), and driver(). start does the checks with QVERIFY/QCOMPARE, so each test runs it through STEP. If the window never shows or the address list is wrong, initTestCase returns right there, as the inline QVERIFY did before. STEP moves into support/teststep.h and is included by the tests and by the driver helper. I'm keeping it a macro and not turning it into a function, because the point is a `return` from the calling test function once QTest::currentTestFailed() is set. A function can't do that.

Another option is a shared base test class that holds the control and driver. The tests already own a LabSession as a plain member, though, and a member LabProgram matches that style. It also lets each test keep its own initTestCase order. The hostile test still sets the CHttp transfer timeout and reads cameras afterwards, and the cycle test still compares the camera count. So I'd rather use composition.

Edge cases. If the lab is unavailable, QSKIP runs before start, so the program never starts. cleanupTestCase still calls m_program.stop(), which therefore has to be harmless when nothing was started. cleanup() is called after every test function, and in a skipped or failed start the driver may not exist, so it keeps the null check through m_program.driver(). stop() has to keep the old teardown order: drop the driver before the Control, because the driver points into the window that Control owns. A start that fails partway should leave driver() null, or at least leave stop() able to clean up what was built.

After that it is mechanical. Every m_pDriver-> becomes m_program.driver()-> in the search cycle, the row checks, the fill waits, and the final address check. The include of app/control.h and ui/mainwindow.h goes away from the tests, since they no longer touch those types. The driver helper swaps its local macro for the shared header. The new files need to join the test build, and I still need to check the build setup for how the support directory is picked up.

To verify, both lab tests should behave as before. With the lab up, initTestCase passes only if the window is exposed and the tool lists exactly the lab address. A failing start check should stop initTestCase at once, not go on to touch a null driver. Without the lab, the tests skip cleanly and teardown does not crash. The hostile run should still show every good row filled and every hostile row unfilled, with no requests outside the listed addresses.